The test for the delayed spoken announcement when the live window opens is flaky on loaded machines. It waits fixed times and asserts that nothing has been spoken yet. When the test itself runs late, it fails even though the app behaves correctly. The test should stay reliable under load.

Right now the test opens the live window, sleeps 500 ms, and asserts `f.voice.texts()` is empty. It then sleeps another 900 ms before feeding `statusEventRead`. That mid-point check assumes the test thread wakes up on time. On a busy machine the 500 ms wait can overrun past the point where the voice fires, so the empty check fails spuriously. The fixed total of 1400 ms also gives no margin if the announcement is delayed by scheduling.

I'll measure time from the test's side with a `QElapsedTimer` started just before `f.open()`. When speech is expected, I poll with `QTRY_VERIFY_WITH_TIMEOUT` until texts appear, allowing a generous 10000 ms. Then I assert that at least 1000 ms elapsed since opening. This pins down "not too early" without depending on when the test wakes up. When nothing should be spoken, a plain 1400 ms wait is still fine, and the later comparison against `spoken` catches any stray speech. I need `<QElapsedTimer>` included.